When a saved configuration is uploaded for restore, it is not applied at once. A change made during that wait, such as an ageing-time form post or an SNMP SET of the system name, may not end up where it belongs: the later restore can overwrite it, or it can be refused and the user told to retry. The wanted behaviour is that a change accepted after a restore upload takes effect after the restore, is answered only once the restore is in, and is still there after a restart. This should hold on every board.

The existing `system_image_order` tests check that the image accepted last is the one that runs and is stored, including after the reset button. They do not cover what happens to an ordinary configuration change that arrives while an uploaded restore is still waiting to be applied. I suspect that window is handled badly today. A web post or SNMP SET in that gap is probably applied against the pre-restore state and then wiped by the restore, or turned away with a "Retry" page. I still need to confirm which by reading how the restore is deferred and how the aging handler and the SNMP agent reach the running configuration.

The fix I want is ordering, not refusal. A request that arrives while a restore is pending should wait until the restore has been applied, then run on top of it and be saved with it. Answering "Retry" is the obvious shortcut the code suggests, but it pushes the problem onto every client, and an SNMP manager will not resubmit a SET sensibly. So the test asserts that no "Retry" appears. The held request must still be answered in time: snmpset is given a 10 s timeout and no retries, so the wait has to stay well under that. Persistence also matters. The change must reach the stored configuration after the restored image is written, or it will be lost across the restart.

The test first saves an image with age 250, then moves the live setting to 300. It uploads the image, waits 0.2 s, and sends a SET. Once that SET is answered, runs() must already read age 250, which proves the restore went in first. It uploads again and posts age 120, which must show right away, settle, and survive an EXIT and restart along with the SNMP name. The SNMP half runs only when snmpset exists on the host. The whole test runs for the 52, 28 and 26 boards.